The test checking that closing the configuration screen leaves no image of the pointer behind has a gap in how it checks its clicks. It confirms only that the console dump is not black at the Configure spot. It never checks that New Game is actually drawn where the first click lands. A click that misses its control could then let the test pass or fail for the wrong reason. Each click in this test should be backed by a screen dump that shows the clicked control at that point, drawn over the black above the title picture.

Right now the test activates the program and clicks New Game on the console at 4000 ms, with no screen dump taken beforehand. It then presses keys, slides the console in again and dumps it. The only check that the click target is shown is one pixel at kConsoleConfigure in that console dump, which must not be 0. The New Game click has no evidence behind it at all. A single non-black pixel is also weak proof, because a pointer resting there or some stray drawing would satisfy it just as well.

I want a dump at 3950, after activation and just before the New Game click, so the menu as clicked is on record. That pushes every later dump up by one file. So the names become SCRN0000 for the menu, SCRN0001 for the console, SCRN0002 for the configuration screen and SCRN0003 for the closed state. Every ASSERT_NE on pixel (0, 0) has to cover the new menu dump too, so that a missing file fails loudly and includes the run output.

For the comparison I use e2e::ShownOver(dump, 0, x, y) in place of a raw DumpPixel check. The shared helpers are gaining a click-square check: a 5 x 5 patch whose lower right corner is the click point, compared against a plain colour or another dump. The patch sits up and left of the point, so it stays clear of the pointer picture, which hangs down and right from its tip. The ground under these buttons is black, so checking that the button is shown over 0 at both kConsoleNewGame and kConsoleConfigure says exactly what I mean. I should check that ShownOver really has that (dump, colour, x, y) form before relying on it.

The rest of the test stays as it is: the config dump at (10, 10) must not be black, and the final dump must be black again where the pointer stood. A risk is timing. If the menu has not been drawn by 3950, the New Game check fails. That failure would be correct, but I should keep in mind that it could be timing rather than a real fault.